The properties dialog for a selected part has two layout tables, one for interactive objects and one for terrain pieces, that are nearly identical copies. Only a few captions and numbers really differ between them: the heading, the ordinal and position labels, the third flag's caption, the height of the CONFIRM/CANCEL row, and the size of the ordinal field. Any change to the shared layout has to be made twice and can drift. I want one shared layout in which those differences are explicit, while both dialogs look and behave exactly as they do now.

Today ObjectTable and PieceTable are two constexpr ControlSpec arrays with 21 entries each, in the same order. Most entries match exactly: PropertiesTitle, the type number, displaying flags and technical data labels, the X and Y coordinate labels, the sign and coordinate rows at 114 and 127, the TypeBox number row, the MENU button, and the NO DRAWING OVER OTHER and UPSIDE-DOWN flag rows. Only a handful of values differ. The heading is "- INTERACTIVE OBJECT" or "- TERRAIN PIECE". The ordinal label is "- DRAWING Z-ORDINAL# :" or "- DRAWING Z-ORDER # :". The position label is "- OBJECT POSITION :" or "- PIECE POSITION :". The ThirdBox caption is " DRAW ON GROUND ONLY" or " DRAW IT AS BLACK AREA". The end buttons sit at 179 or 171. The Ordinal number row is at x 218 with width 15 and 2 digits, or at x 212 with width 21 and 3 digits.

So the problem is only duplication. A tweak to a shared control, such as moving the MENU button, has to be copied by hand into both arrays. Nothing checks that the two copies still agree. The differences are also hard to spot, because they are buried in two long lists.

I'll pull the differing values into a small struct, PartWords, and write a constexpr function, PartTable, that builds the shared layout from it as a std::array<ControlSpec, 21>. Each dialog's table then becomes one call with designated initializers. That puts the list of differences in one readable place. I could keep a single base array and patch the differing entries at runtime, or pick captions with IsObject() checks while drawing. Either would give up the compile-time tables, and either would spread the differences around the code instead of gathering them. Because the builder is constexpr, both tables are still built at compile time, and the ControlSpec helpers it calls (EndButtonRow, SignRow, CoordinateRow, NumberRow, FlagRow) already work in a constant context. The designated initializers for PartWords must follow the declaration order of its fields, so I'll write them in that order.

The entries must stay in exactly the same order. Code elsewhere may rely on index or drawing order, and the focus or tab order probably follows it too. The count must stay at 21, which std::array enforces: too many initializers fails to compile. Too few would quietly value-initialize the trailing slots, so I need to count carefully. The string literals the struct points to have static storage, so the tables can hold those pointers safely. I'm keeping the two ordinal labels as they are, even though their wording differs oddly, because changing visible text is not part of this work.

The type of ObjectTable and PieceTable changes from a C array to std::array. Every place that uses them still needs a look. Range-for, std::size, and std::begin/end still work. Code that relies on the array decaying to a pointer, or that uses sizeof divided by the element size, will need .data() and .size() or an equivalent. The file also needs <array> included.

A test should check every field of all 21 entries in both tables (id, kind, position, size, digits and caption) against today's literal values, with particular care for the differing entries: the heading, the two labels, the ThirdBox caption, the button Y of 179 or 171, and the Ordinal row at 218/15/2 or 212/21/3. A static_assert on the element count is cheap as well. Finally, both dialogs should be opened once to confirm they render just as they do now.